Indexed draws of sprites, where each quad is two triangles sharing an edge, are rasterized one triangle at a time. This makes blended sprite batches slower than they need to be. Quad-shaped index pairs should be drawn as a single quad, and the pixels must come out exactly as the general path draws them.

Right now DrawIndexedPrimitive walks the index list three at a time and calls RasterizeTriangle on each triple, looking up m_transformed[indexAt(k) - lo]. A sprite batch indexes every quad as two triangles whose first two indices are the same. Each half pays its own setup and span walk, so the quad-level fast path can never be reached. I can detect the pair cheaply in the loop: if a second triangle fits before the end and indexAt(i) == indexAt(i+3) and indexAt(i+1) == indexAt(i+4), I hand the four vertices (i, i+1, i+2, i+5) to RasterizeQuad and skip the second triple. The end bound needs i + 6 <= end so a trailing odd triangle still goes through the triangle path. Any pair with a different sharing pattern falls back to RasterizeTriangle, unchanged.

RasterizeQuad must draw exactly what two RasterizeTriangle calls would, since blending makes order and overlap visible. The test should compare turned, scaled, sheared quads with out-of-range UVs against the general road, under point and linear filtering, both formats, and blended or not.